When the game window loses focus and then gets it back, the SDL backend starts returning keyboard, mouse and joystick state again on its own. The game never re-acquires the devices. The same happens when the joystick is unplugged: input can come back without the game asking for it. What we want matches how the game expects devices to behave. A device that is lost while the window is away, or a joystick that is removed, stays lost, and reads fail until the game acquires it again. The scripted journal backend should act the same way so tests can check this.

Right now the SDL backend tracks only a single `focused` flag. `platformReadKeyboard`, `platformReadMouse` and `platformReadJoystick` refuse to read while `focused` is false. As soon as `SDL_WINDOWEVENT_FOCUS_GAINED` sets it back to true, they return data again. `platformAcquireDevice` checks focus and opens the joystick, but nothing records that it was called. A read therefore succeeds whether or not the game ever acquired the device since the last loss. The game is written around "read fails, so re-acquire". Here a read can succeed without any re-acquire. Its acquire/lost logic never runs, and things like grabbing the mouse probably don't get redone after alt-tab.

The fix is per-device state: an `acquired` array indexed by `InputDevice`. Losing focus clears every entry. `SDL_JOYDEVICEREMOVED` for the open joystick clears the joystick entry along with `closeJoystick()`. `platformAcquireDevice` sets the entry after passing the focus and window check. For the joystick, it then overwrites the entry with whether `joystick` is non-null, so a failed `SDL_JoystickOpen` leaves the device not acquired. The mouse case sets the entry to true before its own switch case runs. That case's body isn't something I'm re-reading here, so I should check whether any failure path in it needs to clear the flag too. Each read function additionally requires its entry to be true.

An alternative would be to hide focus regain from the game, leaving `focused` false until an acquire call. That mixes window focus with device ownership, and it can't express a joystick lost on its own while the keyboard stays usable. A per-device flag handles both. The array starts all false in SDL, so nothing reads before the first acquire. That should be harmless if the game always acquires before reading, which is probably the case but is worth a quick look.

The scripted backend has to mirror this, or journal tests will disagree with real play. There the losses come from frame data, not events. A frame with `focused` false clears everything, and a frame with `joystickPlugged` false clears the joystick. Those checks are applied lazily on each read, and a successful acquire sets the flag again. That backend starts with everything acquired, and `scriptLoad` resets it, so existing journals keep working. To observe the result, a frame-start hook lets a test capture game state before each frame runs.

A test should replay a journal where focus drops for a frame and then returns. It should check that reads keep failing after focus comes back until the game calls acquire, and that the game then re-acquires and recovers. A second case should unplug the joystick and plug it back in. The joystick should stay unreadable until it is re-acquired, while the keyboard and mouse are unaffected.